Settings and score files are hardwired to paths relative to the working folder, such as "Data/Config.Cfg". They should live in a proper per-user location. When no usable folder for them exists, the game should still run on default settings and write nothing anywhere, not even beside the working folder.

Today the OConfig constructor sets fileName to the fixed relative path "Data/Config.Cfg". When Load finds no file there, it calls Save and writes one, so a missing file always ends up as a write relative to the working folder. I am taking the path from a path helper, ConfigFilePath, in core/Paths.h, beside the ScoreFilePath that serves the score tables. The helper can return an empty string when there is no home folder to use. I treat an empty fileName as "keep nothing". Load then resets to the defaults and returns false without trying to open anything. Save returns false before Normalize and before any write. I check in both places, because Save can be called directly and not only through Load.

Other code has to follow the same rule. OTop::Save should bail out on an empty fileName once the text is built. PlayerFileFolders has to skip empty paths so it never locks a folder derived from "". A test should set fileName to "", put a non-default soundVolume in place, and check four things: Load returns false, the default 65000 comes back, Save returns false, and no new file appears in the working folder or Data.